Joining a shared session with `--join` only works for plain http links. When the server sits behind a TLS proxy and hands out an https link, the attach client refuses it with an error telling the user to join the server's own http address instead. Often that address is not reachable, so people simply cannot join. The client should be able to join an https link directly, over TLS, and behave just as it does over plain TCP: connect and handshake within the same deadline, then exchange messages without the client's loop ever stalling.

Today the WebSocket client only speaks plain TCP. After connecting, `connect` writes the handshake request with `send_all`, which calls `::send` in a loop, and reads the answer's head with `read_response_head`, which calls `::recv` directly. From then on the caller's loop polls the raw fd, and the client reads and writes straight on the socket. Option parsing blocks https links on purpose in `read_join_link`, because nothing else could carry them. So the change is more than dropping that check. Every byte the client moves has to go through TLS when `link.secure` is set.

I want one place where bytes cross the socket. That will be a `read_some` and a `write_some`, which use the TLS session when there is one and the socket otherwise. The handshake, `flush` and `receive` all go through them. I could keep the free functions for the handshake and wrap only the message phase, but the handshake request and the response head also have to be encrypted. So the handshake becomes a member function that uses the same paths, and `connect` builds the client first, starting TLS when needed, and then runs the handshake on it.

TLS breaks two things the interface assumes now. First, a TLS read can need the socket to be writable, and a write can need it readable. Callers can no longer poll POLLIN, plus POLLOUT while output waits. The client should report which events to poll through `poll_events`, based on what the session wants. Second, a read can take bytes off the socket and still give back no application data. So `receive` returning a bool is too coarse, and it becomes a three-way result: data, nothing yet, or ended. Callers of `receive` and anything that polls `fd()` directly probably need a look.

TLS also writes to the socket itself, so a server that has gone away could raise SIGPIPE. Join should ignore SIGPIPE before connecting. Tests should check that an https link now parses for `--join`, that a read with nothing yet is distinguished from the end of the stream, and that bytes after the response head still reach the frame reader.